The map editor offers no way to measure on the map. For a fair layout, a designer needs to know how many hexes lie between two points and, where a terrain cost table exists, what the cheapest path between them costs. Today that means counting hexes by eye. The map should have a ruler tool. The user drags from one hex to another to measure, and the result stays visible after the button is released. The tool should sit with the other tools, be reachable by a key (M), and Esc should take the ruler away.

The view now knows three tools: Select, Paint and Fill. In mousePressEvent, Fill emits floodRequested, and Select with Shift starts a rectangle. Move and release handle strokes, shapes and rectangles. Esc in keyPressEvent either cancels a drag or asks to select nothing. I am adding a Ruler tool. The view keeps only the drag state: where the ruler began, held as an optional HexCell, and the last hex it reached. It reports changes through a rulerMoved(fromColumn, fromRow, toColumn, toRow) signal plus rulerDropped. The distance and path finding probably belong to a listener such as the fairness tools, and they push text to the status bar. That keeps the costly search out of the view.

On press with the Ruler tool, I record the start and emit a zero-length ruler at once. On move, I emit only when the hovered hex differs from rulerTo_. The path search may be expensive, so redoing it for every pixel of motion within one hex would be waste. The ruler branch goes before the shape branch in mouseMoveEvent. On left release I reset rulerFrom_ but emit nothing, so the measurement stays on show. Esc with the Ruler tool resets the drag and emits rulerDropped, instead of cancelling a drag or clearing the selection. setTool also resets rulerFrom_, so switching tools mid-drag leaves no stale start behind.

The panel gets a fourth tool button, an M shortcut, and a setTool that checks the right button. Its loop bound now comes from the array size. Tests should check three things. Press and moves within one hex give exactly one rulerMoved. Release emits nothing further. Esc emits rulerDropped only under the Ruler tool.